The game can now be shipped with its data folders packed as archives, and WinMain installs the archive file layer before the kit starts. No startup test yet shows that the whole start-up still reaches the scene loop when the data comes from archives instead of plain files. I want a test like the existing real-data start-up test that packs "model" and "audio" whole, plus the kit's own pictures from "dat", into archives, then runs the full start-up. It should show no error box, exit with code 0, touch the tables, and present the same number of frames.

The existing test WholeStartUpWithTheRealDataReachesTheSceneLoop copies the run data and drives RunStartup against plain files. WinMain now calls InstallArchiveFileAccess before StartLibrary and RemoveArchiveFileAccess after ShutdownLibrary, so every data file the kit opens passes through the archive layer. Nothing at the startup level yet proves that a real start-up can read its pictures, models and sounds out of .DXA files. The file-access unit tests cover single reads and short reads, but they do not cover the whole chain.

I build the archives inside the test with dxapack::PackFolder instead of checking in packed fixtures. That way the archives always match the current run data. The "dat" folder is mixed: the game's own files there must stay plain, and only caution.png and the imagedata* files go into dat.DXA. I move those into a staging folder along with model and audio, pack each staged folder to dir_/<folder>.DXA, and delete the staging folder. Packing 40 MB of sound is slow, so audio uses Packing::kStore. That still exercises the stored path, while dat and model exercise the packed path. Before running, I assert that dat/caution.png and the model folder are really gone, so the test cannot pass by quietly falling back to plain files.

The test skips, as the other one does, when imagedata1.dat is not built. It runs with a ClosedWindow platform and checks that no box carries kErrorCaption, printing the box text in hex if one does. It also checks that the exit code is 0, that the tables were touched, and that presents equal 52 + 1. This test needs the dxapack header linked into the startup test target, and the build file probably needs a look for that.